Every scripted class that exposes events repeats the same code. TNyGraph, TNyCalc and TNyDocument each build placeholder method-kind property records for the class info. Each also checks by hand whether the compile-time class already declares the event and binds the runtime accessors. The graph code also keeps its own small cursor guard, although TNyCursorScope already exists. I want one shared way to declare and bind script events and to scope document cursors. New event-bearing classes should not copy this logic, and the existing copies should stop drifting apart, as they already have.

Today TNyGraph has a private EventProp helper. It makes a PropInfo of kind tkMethod with the given type name and empty Get/Set lambdas, and it is used for OnGraphClick, OnGraphDblClick and OnGraphMarkText. TNyCalc has a near copy that hard-codes TNotifyEvent, and TNyDocument inlines the same record in a loop. In RegisterDeclarations the graph first registers TNyGraphClick and TNyGraphMarkText when the compiler lacks them. It then searches the compile-time class's Members for a property of that name and calls AddProperty if none is found. Last, it adds the class to nyRuntimeImporter and calls AddEventProperty for each event that FindItem does not already report. The document's RegisterDocumentEvents does the same dance, but there it takes nyLockRuntimeImporter first and does the runtime binding outside the compiler check. In the graph, the runtime binding sits inside the `if (compiler)` block. That divergence is exactly what duplication produces.

My plan is a shared header with two helpers. The first builds the event PropInfo from a name and a type name, and it replaces all three local variants. The second is a templated registration that takes the getter and setter as template arguments plus the class, script name and type. It covers both the compile-time declaration and the runtime binding, with the already-declared and already-bound checks inside. Each class then states its events in one line apiece. I keep the type registration (FindType then RegisterScriptType) in the owning class. The signatures belong to that class, and the order matters: the type has to exist before a property refers to it. For the graph I move the event registration calls out of the compiler block. The runtime binding then happens whether or not a compiler is current, which matches what the document already does. The helper has to be tolerant of a null compiler for the declaration half. I also need to check that it takes the importer lock the document code used, so the graph gains that too.

For cursors, the graph's TCursorScope calls DocAccessPath in its constructor and exactly one DocRelease in its destructor. TNyCursorScope records StackLevel and releases back down to it, and it looks the document up through its handle. I want to enter a path with it directly, so it needs a constructor taking a document and a path. Because it delegates to the base constructor before entering, a failure during the entering still runs the destructor. Any level that got pushed is then given back, which the local guard could not do. The call sites pass pointers: `d` and `src` are already pointers, and `&d` works for the reference in LoadSerie.

NPathToBookmark in the document code does an access/read/release by hand. It should use the same scope so an exception from XBookmark cannot leave a level open. Calc has a LevelsGuard and NodeText/ChildText helpers that are probably better served by the shared scope and a shared text-as-CP1250 helper. I'll give those a look in the same pass.

The edge cases I care about are registering twice, for example when a unit is imported into several compilations. That must not duplicate members or runtime items, so the helper must keep the name checks, compared in uppercase as the old code did. A script that never uses CLASSES must still compile against OnDone and OnProgress, which means TNotifyEvent must still get declared somewhere for calc. I still need to confirm where that lands.

Tests should compile a script assigning OnGraphClick, OnGraphMarkText, OnError and OnDone and check that the handlers fire through the bound setters. They should import the same class twice and see one member each. They should also load a graph definition whose serie makes LoadSerie throw and confirm the document's StackLevel returns to its starting value.